`fit_context` is too slow on long conversations. Every strategy reads each message slot through its pointer many times over, repeats role string comparisons, and builds score orderings in a costly way, so trimming a big history to a token budget takes far longer than it should. I want fifo, priority and smart fitting to run noticeably faster on large inputs with exactly the same results: the same kept labels in the same order, the same tie handling, and the same saturating token totals and dropped counts, including when token counts overflow.

Today every strategy works straight off `Slots`, a span of pointers to the caller's `MessageSlot` objects, which are scattered in memory. `fit_context` walks them once to sum the tokens. `fill_fifo_or_priority` or `fill_smart` walk them again and compare `role` strings with `is_role`. `by_score` calls `message_score` on each one and sorts `Composite` values, and `greedy_fill` dereferences them again in score order. The final loop reads `index` and `token_count` through the pointers one more time. Each of these passes pays for pointer chasing, and the keep-or-skip branches and the `binary_search` in smart depend on data with no pattern, so they mispredict.

My plan is to gather once. A single pass copies tokens, labels, a system flag, the position of the first user slot, and the saturating total into flat arrays. For priority and smart it also stores `descending_key(message_score(slot))`. Fifo never ranks by score, so it skips the keys. Role tests become fixed-length `memcmp` checks instead of `std::string` equality. All later passes then read contiguous arrays. I considered keeping `greedy_fill` and only caching scores, but the repeated role tests and the pointer reads in the final split would remain, so a full gather is cleaner.

For the walks, a small filler keeps the decision arithmetic: `fits = tokens <= remaining - used` adds the tokens when true and writes the kept flag either way. The `used <= remaining` invariant still holds, so the subtraction cannot wrap. Smart's membership test becomes a binary search made of selects. It needs a non-empty sorted list, which holds because the last slot's label is always pushed. Ordering by score packs each key with its position in one word, replacing the key's low `bit_width(n)` bits. One plain integer sort handles almost everything, and any run whose remaining key bits are equal is re-sorted by full key, then by position. That reproduces the old composite ordering of descending score with ties in input order. The mask has to cope with `position_bits >= 64`.

`message_score` divides by 100 on every call. A table of `p / 100.0` gives the same doubles, since it is computed the same way. It has 256 entries, so I must confirm that `priority` can never exceed 255. It is probably an 8-bit field, but that still needs a look. The final split also becomes branch-free: it writes the label at `kept_count` each time and advances by the kept flag. Tokens are summed without saturation when the total did not saturate, and freed tokens are derived by subtraction. When the total did saturate, it falls back to per-slot saturating adds so the totals match the old behaviour.

Some things have to stay the same. When everything fits, `kept_indices` is the gathered label list, as before. Smart still protects by label, so duplicated labels are all protected, and the first user and the last two slots are found from gathered data. An empty input still returns early, before the gather.

Tests should compare results against a straightforward reference on random inputs for all three strategies, with and without `preserve_system`. They should cover equal scores so the tie order is checked, positions spanning many bits, the maximum priority, a single message, duplicated labels in smart, budgets below the forced or protected tokens, and token counts that saturate the total so both summation paths run.